When `--diff` output goes to a terminal, it is a plain, uncoloured unified patch, which is hard to scan. Colour it line by line on a terminal or with `--color always`. When the output is piped, it should stay a clean patch with no escape codes, so it can still be applied.

Today the diff is probably printed as raw unified-diff text no matter where stdout goes. The tool already has a `--color` option and some idea of whether output is a terminal, so the diff printer should use the same decision. I want the file headers in bold, the hunk header in cyan, removed lines in red and added lines in green. Context lines, which start with a space, stay plain. Each coloured line gets its own reset before the newline, so a truncated or partially paged diff never leaves the terminal coloured.

The test writes "keep\nold\n" and replaces old with new. It checks the exact escape sequences for the `--- a/f.txt` and `+++ b/f.txt` headers, the `@@ -1,2 +1,2 @@` line, the context line, and the -/+ lines. It must pin down three cases: `--color always` forces colour, a setup with `output_terminal` true gives the same bytes, and the default piped run contains no escape byte at all.